When the service runs as an ordinary user, which is common, a USB scan can fail outright. Some sysfs attributes can be read only by root, such as the serial number of an iPhone on another bus or the texts of a dock's own serial adapter. Today one such file fails the whole scan, so no docks are reported at all. An attribute the service's user is not allowed to read should count as a text it does not know, and the docks should still be found. Anything else that cannot be read must still fail the scan.

The table in WhatIsNotThereFromWhatCannotBeRead runs every scan inside the test process, and that process is usually root. Root ignores file modes, so a test of the ordinary-user case done in-process would pass whether or not the scanner copes. The scan has to run under another identity. I do not want the whole test binary to drop its rights, because the later cases and the tree's own cleanup need root. So the scan goes into a forked child. The child becomes nobody (uid and gid 65534, supplementary groups cleared) and sends its result back to the parent.

NoDescriptorLeftFailsTheScan already does this dance: a pipe, a fork, a child that changes itself and writes its outcome, and a parent that reads until EOF and waits. I'll lift that into scanOutcomeInChild, which takes a prepare callback. The callback returns "" when the child is ready, or a message explaining why it could not get ready. That message becomes the outcome, so a failed setuid or a descriptor loop that stopped for some reason other than EMFILE shows up as a clear mismatch instead of a hang. Only a string can cross the pipe, so the in-process path needs the same form: scanOutcome gives "docks:" followed by each id after a blank, or the RegistryError text. The table then compares one string for both paths, and the old try/catch comparison collapses into that.

For the cases, a helper adds an iPhone on bus 3 and makes chosen files owner-read only, using the tree's new makeOwnerOnly. One case locks only the phone's serial. Another locks the adapter's serial, manufacturer and product under 1-3.4; the hubs' serials still name the dock, so FTA and FTB should both survive. A third runs the existing unreadable-idVendor fault as nobody and still expects "cannot read … " with ELOOP. That pins down that only a permission refusal is forgiven. The scan must not start swallowing every read error once it runs unprivileged. The ELOOP case uses the same failure text the root cases use.

There are a few edge points. The temp dir is created with owner-only access, so nobody could not even get into the tree, and the scan would fail at the devices folder for a reason unrelated to what is being tested. I add group and others execute on the dir, much as /sys lets anyone through. When the test is not run as root, the nobody cases cannot work, so I skip them with a line on stdout and keep the rest of the table running. I drop the ASSERT on waitpid in the shared helper, since it returns a string and cannot assert. The outcome text already shows a child that wrote nothing.

The other side is the scanner. It probably needs to treat a permission-denied read of an attribute as an unknown value rather than raising RegistryError. It should still fail on every other error, and still fail when a folder cannot be listed. That needs a look where attributes are read. An end-to-end test belongs with it: the real binary runs under setpriv as nobody next to an owner-only phone serial, and it should name the dock and log no scan failure.

Finally, I must confirm that NoDescriptorLeftFailsTheScan keeps its old meaning through the helper. It should still report "cannot list" with EMFILE for the devices folder.